Two background routines, one that checks a single list's saved copy and one that checks old copies, each have their own hand-written block. That block reads the app state, pulls out the catalogue store (and the pacer, where needed), and tests the "keep copy fresh" setting. The duplication makes it easy for the two to drift apart on when checking is allowed. The rule for "checking is wanted, and here is what to use" should live in one place, and both routines should keep behaving as they do today.

Today `check_copy_in_background` and `check_old_copies` each take a read of `app.state`. Each copies `state->catalogue` and reads `keep_copy_fresh` from the settings store, and the first also copies `state->pacer`. Both then bail out if the setting is off, the store is missing, or the user is blank. The only difference is whether the pacer is taken. I'll fold this into one helper in the anonymous namespace that returns a small struct holding the store and the pacer. When the state is unreadable or the setting is off, it returns the struct empty. That lets callers test only `!store`, since "not wanted" and "no store" already led to the same early return.

I'm choosing a struct over a helper that returns just a bool plus out-parameters. The first caller can then unpack it with a structured binding, and the second can take `.store` alone and ignore the pacer. The edge cases are unchanged. An unreadable state gives an empty result as before, and a blank user is still checked at each call site. One small shift: the pacer is now copied only when the setting is on, but it was only used past the guard anyway. Tests should pin that nothing is queued or read when `keep_copy_fresh` is off, even with a store present. They should also pin that a check still runs, with the shared pacer, when the setting is on.